Several form test fixtures each carry a near-identical copy of the same setup and teardown. Each copy sets German format settings, builds an about box with fixed program and data directories, registers the topic, creates the form, and then deletes everything again with the quit flag set. The copies differ only in small details, such as whether the chart window is also removed. That duplication makes drift likely. I want these fixtures to share one common base so each test file only states what is specific to its topic.

Today AbsatzFormFixture, FormKostenTest and FormProduktionTest all derive from CleanState and repeat the same SetUp. Each calls rtl::SetFormatSettings with GermanSettings and creates a TAboutBox at "/opt/quarvel" and "/home/lern/quarvel" as AboutBox. Each calls its Register function, sets its quit flag to true as a leftover, and creates the form into both the global pointer and a QPointer member. TearDown sets the flag again, deletes the form and the menu, and clears AboutBox. The Absatz fixture also deletes FormDiagramm and nulls it. Each class also declares its own menu and form members, and two of them have a Focused() helper. I'll pull all of this into a template base, TopicFormFixture<TForm>. It takes the register function, a reference to the global form pointer, a reference to the quit flag, and an options struct with designated initialisers: shown, quitLeftOver and deletesChartWindow. Using a template, and not a shared non-template base, keeps form typed, so tests can still reach form->BitBtn7 and similar controls.

Each derived class then only forwards its arguments from its constructor. The base must provide the form and menu members and Focused(), since those go away from the fixtures. I still need to check whether anything else uses the members the fixtures no longer declare. The tests should show that teardown still deletes the chart window only where asked. They should also show that a form is released with no quit prompt, and that the global form pointer is set right after construction.